ASCII case folding is copied by hand across the compiler: page names, URLs, path comparison, sitemap attributes and directory entries each carry their own lowercase lambda or helper. These copies can drift apart. Every site should fold case through one shared place, with results that stay exactly as they are today.

PageList::key copies the name and runs std::transform with a lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. Its result is the lookup key for reserved pages, so any change in folding would change which names collide. The same folding exists in TopicTables, CompileRun, SitemapText, ProjectPaths and DirectoryEntry. AsciiText already offers lower and equalsIgnoringCase, and I'm giving it a lowered(string_view). That lets key become a single call, and the <algorithm> include can go.

Writing a local helper in each file, as the code does today, would just keep the duplication. The shared helper folds only ASCII letters, so UTF-8 bytes at 0x80 and above pass through unchanged, same as before. The other files switch over in the same step. A test should check that mixed-case ASCII names map to the same key and that bytes outside A–Z are left as they are.